NTFS lets a file name carry a lone UTF-16 surrogate, and such names are mishandled in both directions today. When a UTF-16LE ("Unicode") digest list names one, that line cannot open the file it means. When a list is written on a system whose ANSI code page is UTF-8, the name is stored with U+FFFD in place of the surrogate, so the record names a different file. A digest record should either name exactly the file it came from or be refused. It must never quietly point at another file.

Today `Utf8ToWide` tries strict UTF-8 through `FromUtf8` and, when that fails, falls back to reading the bytes in the ANSI code page. The list feed now passes a lone surrogate from a UTF-16LE list through as its own three WTF-8 bytes. Strict UTF-8 rejects those bytes, so the name would be read as ANSI text and open nothing, or the wrong file. I'll put `DecodeWtf8` between the two attempts. It accepts strict UTF-8 plus lone surrogates and refuses anything else, including a pair spelled as two three-byte surrogates. Anything it refuses still falls to `AnsiToWide`, as before. I guard on `length > 0` so an empty name keeps its earlier result and never comes back as an empty exact decode.

On the writing side, `WideToAnsi` checks `HasLoneSurrogate` only after a lossy code-page conversion. Under `CP_UTF8` it returns early through `ToMultiByte(CP_UTF8, 0, ...)`, which never reports loss and writes U+FFFD for the surrogate. That record names another file. Rather than add a second check inside the UTF-8 branch, I'll move the surrogate check ahead of every path, since no code page can hold such a character. It fails with `ERROR_NO_UNICODE_TRANSLATION`. I'll also pass `WC_ERR_INVALID_CHARS` on the UTF-8 call; that flag is valid only for UTF-8, and `WC_NO_BEST_FIT_CHARS` stays on the other code pages. The later UTF-8 fallback after a lossy conversion keeps flags 0, which is now fine because surrogates are already refused by then.

Tests should cover four things. A UTF-16LE list containing a lone-surrogate name must open exactly that name. A surrogate pair written as two three-byte sequences must not be decoded as WTF-8 and must take the ANSI reading. Bytes that are valid in neither UTF-8 nor WTF-8 must keep the ANSI reading. `WideToAnsi` must fail with `ERROR_NO_UNICODE_TRANSLATION` on a lone-surrogate name under both a UTF-8 and a non-UTF-8 ANSI code page, while ordinary names convert unchanged.